Exporting a long find-and-replace list to .xls takes far longer than it should, and reading large .xls files grows the sheet cell by cell. Boolean columns written to .xls show as 1 and 0 in LibreOffice instead of TRUE and FALSE, although Excel shows them correctly. Opening a damaged .xls prints libgsf assertion messages to the console before our own "damaged" error appears. The export should be fast for big lists and its Booleans should read as TRUE/FALSE everywhere. Damaged files should fail with only our error. The compound-file wrapping should also be testable apart from composing the stream.

Today ComposeWorkbookStream does more work per cell than it needs to. Its loop bounds call data.rowExtent() and data.columnExtent() on every pass, and columnExtent is an out-of-line function that probably walks the rows. The shared-string pass tests index.contains, then inserts, then the cell pass calls index.value(cell.text) again, so every text is hashed and looked up at least twice. Each cell record builds a fresh Bytes buffer and goes through record(), and the output QByteArray grows with no reserve. A list of several thousand rows by a dozen columns turns all of that into real time.

I will read both extents once into locals. In the string pass I will use a single constFind/insert and keep a plain vector with the SST index of each text cell, in cell order. The cell pass walks cells in the same order, so it can consume that vector with a running counter and needs no second lookup. Cell records have a fixed shape: a 4-byte header plus at most 14 bytes of data, the NUMBER case. I can fill a small stack array with little-endian 16-bit stores and append it to the stream directly. The double goes in through memcpy to a uint64_t and is written in 16-bit pieces, so the byte order does not depend on the host. The SST index is split into low and high halves for the same reason. I will also reserve the stream up front: 8192 bytes of slack for the globals, the string bytes (3 plus 2 per character), 5 more per CONTINUE boundary, and 18 per cell. I prefer this to reworking record() or Bytes, because those still serve the one-off globals and only the cell path is hot.

The Boolean display comes down to the XF. Every cell uses XF 15 with the General format, and LibreOffice seems to show a BOOLERR cell through that format, so it shows a number. LibreOffice itself writes Boolean cells with a "TRUE";"TRUE";"FALSE" format. I will emit a FORMAT record with that string at index 164, the first index for a file's own formats, before the XF records. After the cell XF I will add a seventeenth XF that uses that format, and BOOLERR cells will point at it. The xf() helper gains a defaulted numberFormat parameter, so the existing calls keep the General format. Excel ignores the format for Booleans, so nothing changes there.

On the reading side, readWorksheet ignores DIMENSIONS. I will pass its row and column bounds to the new Sheet::reserve, but only as a hint. The values come from the file, so I clamp them to kXlsMaxRows and kXlsMaxColumns and skip records shorter than 12 bytes. A damaged or hostile DIMENSIONS record then cannot cause a huge allocation, and it never changes the extents themselves. For the console noise, I will install a quiet handler on the "libgsf:msole" domain, for critical and warning levels, inside the same call_once as gsf_init. Our own damage check still raises SheetError.

I will split ComposeXls so that the compound-file wrapping becomes its own public function taking a ready stream. Tests can then wrap handmade BIFF records. Alongside this, Sheet needs reserve and a whole-row setRow, and the export should build each row as a vector and hand it over in one move. The header should declare the new function.

Tests should check that Booleans round-trip as Booleans and not numbers, and that the stream carries the FORMAT record and XF 16 on BOOLERR cells. A large mixed sheet, including more than 65536 distinct strings if that is feasible, should round-trip cell for cell, so that the high half of the SST index is exercised. A DIMENSIONS record claiming absurd sizes should still parse to the real extents. Damaged compound files should throw InvalidFormat.